When the configuration view switches to a new form while the main window is still being placed by the window manager, the form's pages can show up shifted away from their tab control. Pages should always sit right on their tabs, no matter when the form is built.

Right now GetChildRectInClient gets the child's screen rectangle with GetWindowRect and then converts it with the dialog's ScreenToClient. Those are two separate screen queries. A new top-level window can be moved by the window manager while it is being placed. If that move falls between the two queries, the child's rectangle comes out off by the distance moved. FVPagedView::ComputePageRect goes through screen coordinates in the same way with ClientToScreen and ScreenToClient, so its pages land off the tabs. For a direct child, I can take the rectangle from the toolkit's own layout through GetWxWindow()->GetRect(), which is already relative to the parent and never touches the screen. I only take that path when the child's wx parent really is pDlg's wx window. Any other case, such as a grandchild or a missing wx window, keeps the old screen-based path.

ComputePageRect then has to build on this function. It offsets the tab control's client rectangle by the tab's position within the form, then applies AdjustRect, and drops ScreenToClient. The header comment should also note that the result holds during a move. A test should create a form while something keeps moving the frame. Once everything settles, it should check that each page's offset from the tabs matches the offsets of a form built while the frame stood still.